The DPI test in DitherImage replaces the system's GetDpiForWindow with a stub that answers 144 and never puts the real one back. Later tests in the same program draw at the screen's DPI and see the wrong value. The test should restore the original export when it finishes.

SizesFollowTheWindowsDpi calls kov::RegisterSystemExport to point user32.dll's GetDpiForWindow at Dpi144, then checks that ScaleSizeForDpi scales 240×156 up, and later that it returns 240 again. It destroys the window but leaves the registration in place. Every test that runs after it in this program, probably including pixel-rendering tests like the new static-colouring one, therefore keeps the stubbed DPI instead of the screen's. The result depends on test order.

I don't want to guess the system's value or hard-code 96. Before registering the stub, I load user32.dll with LoadLibraryW and fetch the real GetDpiForWindow with GetProcAddress. An ASSERT_NE on that pointer makes a missing export fail early. At the end I register that pointer again and call FreeLibrary. One weakness: an ASSERT or early return between those points would still leak the stub. A scope guard would handle that, but the body relies on EXPECTs, so restoring at the end is enough for now. What to check: the tests that follow still render at the screen's own DPI.